Several form-handler source files each keep small private helpers and constants under very generic names, such as a "None" string, a "list" accessor, a templated "control" lookup, "Any" and a row accessor. These files probably cannot be compiled together in one combined translation unit today, because those names clash or become ambiguous across files. The race/template picker handlers are one of the offenders. I want these files to build cleanly when merged into one unit, with every handler behaving exactly as it does now. This keeps faster combined builds possible without restructuring the UI code.

In this picker file the anonymous namespace holds a QString constant called None, set to "None", and a helper called list that forwards to windowControl<forms::ComboBox> with a name and an optional index. The helper is used by all the click handlers: cboRaceCat_Click, cboRaceSelection_Click, cboAdvanced_Click, cboRaceLevel_Click, cboTemplate_Click, cboRegion_Change, cboProfession_Click and cboDomainSelection_Click. It is also used inside fillRaceTagList, which adds None as the first row before the tag pieces. cboAdvanced_Click compares the chosen text against None before it checks whether the text is numeric once "HD" is stripped.

The trouble is that an anonymous namespace only gives a name file-local linkage. It does not stop a clash once several .cpp files are pasted into one translation unit. Other files define their own None constant and their own control template. In one file control returns a reference and in another a pointer, so they cannot both exist in a single unit. A helper named list is also generic enough that it may collide with other names in scope, depending on what the combined unit pulls in. The probable cause is a combined or unity build, and that still needs a look at the build setup. Either way, these identifiers cannot survive being concatenated.

I am renaming rather than sharing one helper, because the same-named helpers are not the same thing. This file's accessor returns a reference through windowControl. The options file's version returns a pointer that may be null, and callers check it. The encounter file's template looks up the control and probably reports an error when nothing is found. Merging them would change failure behaviour. A per-file named namespace would also work, but it adds a nesting level everywhere for no gain. I could instead exclude the files from the combined build, but that only hides the problem. So each file gets a descriptive name. Here None becomes NoneText and list becomes pickerList. The sibling files get NoneChoice, AnyChoice, TabDefaultSizes, tabRowBox, encounterControl and controlOrNull.

The rename must leave behaviour untouched. NoneText keeps the exact value "None", so the first row written by fillRaceTagList and the equality test in cboAdvanced_Click stay the same. cboTemplate_Click compares against the lowercase literal u"none" rather than the constant, and I am leaving that alone, since altering it would be a behaviour change outside this task. pickerList keeps the default index of -1, so the calls that pass no index still resolve the same control. cboDomainSelection_Click still passes its index through.

I also have to catch every use in the file, including the ones inside passOver lambdas. A missed reference to list could still compile if some other list is visible, and then mean something else entirely. After the rename I should search the file for any bare None or list(. The other files need the same care, for example every rowBox call in ElementRow_Click and both sides of the bloodline comparison that uses NoneChoice.

For checking, the key test is that the affected files compile together in one translation unit without redefinition or ambiguity errors. Behaviour checks should pin down a few things. Selecting a race whose background lacks the tag still hides the list. A tagged race fills the list with "None" followed by the split pieces. Choosing "None" in cboAdvanced leaves the selection where it is. Equal domain selections reset the chosen box to index 0.